A pager alert cannot be given up once it starts. When the window closes or monitoring is shut down, the alert keeps waiting out the full modem limits. It still dials and keeps the serial port busy. Cancelling should end any wait within a second, send nothing further and close the port. The window also needs to run the modem wait through its own routine so that its events keep flowing.

Today CPagerAlert::SendPagerAlert sends the init string, waits, sends the dial command and waits again. WaitLoop only ends when data arrives or the limit passes. Nothing outside can cut it short. CMainDlg::WaitForModem builds a fresh CPagerAlert from the list just to wait, so the window's wait and the running alert are separate objects. I'll give the constructor a std::stop_token, defaulting to an empty one so existing callers compile unchanged. WaitLoop checks the token each pass, which ends a wait within a second. WaitForModem then returns without the timeout notice or the abort. SendPagerAlert skips the dial once stop is requested, and the existing cleanup still closes the port and notifies Closed.

For the window, I add an optional wait hook set through SetWait. Wait calls the hook, or falls back to WaitForModem. CMainDlg registers the running alert so its WaitForModem reaches that alert, not a copy. Nesting is restored by a scope guard. The tests should pin three things: a stop during the init wait means no dial is sent; a stopped wait gives no TimedOut event; and the port is closed every time.